The main window model takes every event from the device link, the second instance and the program's start through one entry point. That entry point is keyed by a numeric message id and a magic code left over from a window-message scheme. Every caller has to pair the id with the right code, and a wrong pairing quietly does nothing. Each event (open, finish start-up, keyboard gone, key bank switched, keyboard changed by another program) should have its own plain, well-named call. Mistakes should then show up when building, not as silent no-ops.

Today `MainWindowModel::OnMessage` switches on a message id. For most cases it first checks a paired code: `CODE_OPEN`, `CODE_KILL`, `CODE_INIT`, `CODE_DEL`, `CODE_SYNC`. On a mismatch it returns false. `MSG_DEVICE_GONE` checks no code at all, and ids it doesn't know fall through to false. The private ids and codes for kill, tray init and keyboard-changed live in the model's header next to the command ids. The device link's codes come from `device::`. So the window thread's work is dispatched on numbers and magic words, and the return value only says whether the pairing matched. No caller I can see acts on that value in a useful way.

The callers are few and each always means one thing. The instance socket watcher either opens or reports a change from trevolinctl. `CTrevolinApp::InitTray` finishes start-up. `DeviceSession` reports a gone keyboard, a profile sync, a bank switch, and the first arrival's open. I'll give the model one method per event: `OnOpen`, `FinishInitialisation`, `OnKeyboardGone`, `OnKeyBankChanged`, `OnKeyboardChangedElsewhere`. Each body is the old case with its code check dropped. The early `return true` paths become plain returns. I could keep `OnMessage` as a thin shim, but that keeps the magic constants alive and the silent-mismatch trap with them. I'd rather remove the constants from the header, and then the compiler finds every caller. I'm not touching `MSG_KILL`'s `ExitPath()` as a named method here, so I still need to check whether anything sent kill through `OnMessage` and how exit is reached now.

The same idea goes down into `device::MainWindowLink`. `SendMessage`/`PostMessage` become `KeyboardGone`, `ProfileSync`, `OpenWindow` and `KeyBankChanged`. `KeyboardApp::WindowRelay` then no longer compares against `MSG_PROFILE_SYNC`/`CODE_PROF`. It just checks `loadOnArrival_` and otherwise forwards `ProfileSync`. The old `OnMessage` had no case for profile sync, so it returned false there. In the Qt link `ProfileSync` can therefore be empty, with a comment saying the load happens on the keyboard thread. That link's class comment names the old messages. The presence worker now waits only for `KeyboardGone()` to be handled, so the comment should say that.

While I'm in the link, `WaitForInitComplete` returns `std::optional<bool>`. `DeviceSession::PresenceWorker` tests it with `!`, which is true only for an empty optional, meaning "cannot wait". A reader easily takes it as "timed out" instead. A small `InitWait` result compared against `InitWait::CannotWait` keeps the same behaviour: poll only when waiting isn't possible. It also makes the condition read as what it means. The relay and the Qt link have to follow that signature.

Edge cases I have to keep exactly as they are. `OnKeyboardGone` when the keyboard was already absent still closes child dialogs, clears the present flag and the tray tip, but tells the user nothing. It only calls `Notify` when there is a tray. `OnKeyboardChangedElsewhere` does nothing unless the keyboard is `Present`. When `ApplyPending()` is true and the user declines the prompt, it does not reload. `FinishInitialisation` still sets `initComplete_` before deciding between hiding to the tray and showing the window with `TellNoTrayOnce`.

Tests should call each new method on the model with a fake view and pin those branches down. Gone twice should notify once. Changed-elsewhere with pending changes should respect the yes/no answer. Init without a tray should show the window and mark the keyboard state. `OnKeyBankChanged` should post its work to the worker. On the device side, a fake link should see `KeyboardGone`, `ProfileSync`, `OpenWindow` only on the first arrival with a keyboard, and `KeyBankChanged`. A `CannotWait` result should still lead to polling.